The plugin's registration server is easy to knock over. If the pipe cannot be created at start-up, for example because another process already holds the name, no client can ever register, and nothing says why. If the pipe fails later, registration stops for good. A short request is read past its end. Anyone may ask for a huge channel or register without limit. Registration should recover by itself and say so on the debugger output. It should read only the bytes that arrive, and refuse oversized or excess clients. Frames must keep flowing while any of this happens.

Today StartServer creates the MessagePipeServer once and starts the worker only if that succeeds. ThreadBody calls Serve once and returns. So a name taken by another process leaves the plugin with no worker and no message. A pipe that fails during Serve ends the thread, and the registration end is gone until the plugin is made again. Frames may still flow to clients that are already registered, but nobody new can join and nothing reports it.

I want StartServer to keep creating the server before the thread runs, so a client that connects at once is queued and not refused. The thread should start whether or not that worked. The worker then gets its own loop, RunServer. If it has no server, it tries to create one. If that fails, it writes one DebugOutput line per outage, waits kServerRetryMs on the stop event and tries again. The loop returns when the wait gives anything other than a timeout, so Shutdown still ends the loop promptly. When Serve returns true, that is the stop. When it returns false, the pipe itself failed: I log it, reset the server and wait the same pause before making a new one. A pipe that fails at once then cannot spin the thread. After an outage that was reported, a "listening" line says the name is held again. The whole loop runs under GuardedVoid, and OnRequest uses Guarded in place of its own try/catch, so an exception never escapes onto the pipe thread.

HandleRequest currently trusts that the server's buffer is cleared and large, and reads the fixed offsets straight from the request. That reads bytes the client never sent and ties the function to the server's buffer. I copy at most sizeof(RegistrationMessage) of the bytes that came into a zeroed local buffer and read every field from there. The fields a short request lacks become zeros, which matches the existing short-request test. The length check still requires the total-length field to equal `bytes`, and a null request is refused.

Register has no bounds. Any caller can ask for a capacity up to 4 GiB, and any number of names can register, each one adding per-frame cost, descriptors and a watcher thread. I refuse a new name whose capacity is above kMaxChannelCapacity, and one that would exceed kMaxClients. A name already registered still answers 1, and it is checked first. Register also currently creates the Tether channel while holding clientLock_, so a slow creation probably stalls frames that take the same lock. I move the creation outside the lock and look the name and count up again after it. If the name was registered meanwhile, the answer is 1. If the list filled up, the answer is 0. In both cases the new entry is not moved into the list, so its channel must be deleted when HasChannel says it has one. After a successful move the entry pointer is null, which the delete check has to respect.

The header needs the new constants, updated comments on StartServer, Register and HandleRequest, and the RunServer declaration. HandleRequest's comment should now promise only the bytes given, not a 152-byte buffer.

Tests should pin down several things. One test hands HandleRequest exactly 60 allocated bytes with a matching length, so a sanitizer build catches any read past them, and expects a registration. Another opens hostile connections, including one likely made before the server listens, while a steady client and a FrameFlow sender run. FrameFlow should count watched and unexpected frames, so the test can show that registrations still succeed and no frame came back wrong during the attack.